The test host can load a VST3 plug-in, run it, save and restore its state, and unload it. It cannot show the plug-in's interface the way a real host does. That means editor-related crashes or lifetime bugs can't be tested. We want a way to open the editor in a real desktop window and close it again.

Today TestHost holds the VST3PluginFormat, the description and the AudioPluginInstance, and it drives the instance through processing, state and unload. Nothing ever creates an editor. Any bug that only appears when a host puts the UI on screen, or tears it down, goes unexercised. I plan to keep a DocumentWindow owned by the host alongside the instance. Opening it uses createEditorIfNeeded when hasEditor is true, and falls back to GenericAudioProcessorEditor otherwise, so plug-ins without their own UI still get something real on screen. The window takes ownership of the editor through setContentOwned.

Opening a second time should first close the existing window, so there is never more than one. The key ordering concern is unload: the window, and with it the editor, must be destroyed before releaseResources and before the instance is freed. Otherwise the editor would outlive its processor, so unload has to call closeEditorWindow first. This needs a display, and callers should know that. Tests should pin down three things: open returns a non-null component, the window can be opened again, and unloading with the editor still open tears down cleanly.